When printing or previewing the record report runs out of memory, the user should get a clear "not enough memory" error. The records, and which of them are still unsaved, must stay as they were. Today there is no way to test that path, because the scripted dialogs in the test support only count the preview's pages. Tests need to be able to act as the preview does while it is open, including failing.

The scripted dialog fake in testsupport records `report.pageCount()` into `previewedPageCounts` when `previewReport` is called, and then returns at once. A real preview keeps running while it is open. It walks the report's rows and may throw `std::bad_alloc` along the way. Since the fake never does any of that, the window's handling of a failed preview goes untested. I'm adding an optional callback to the shared script, a `std::function` taking the `ReportPainter`. The fake calls it after recording the page count, so each click still counts as a preview even when the callback throws. Keeping the callback on the script, rather than subclassing the fake per test, fits how tests already configure it through the shared pointer.

The print test can then read the last row's texts and throw `bad_alloc`. It checks for exactly one critical message containing "not enough memory", that the rows are unchanged, and that 200 rows are still unsaved. It then clears the callback and confirms that the next print still previews 6 pages.